The same helper that turns a decision kind into words is written out three times: here, in the remote player source and in the replayer. The copies have already drifted. Two say "answer to a push-out" and one says "push-out answer", so the same mistake is described differently depending on where it is caught. Here it even yields "a answer to a push-out where…". I want one wording used everywhere, so that adding a decision kind means updating a single place.

In this file, `KindName` is a local switch over `IntentKind`. It returns "decision" when no case matches. `RemoteSource::TakeTurn` uses it in three places: the `WaitFor` description ("the other side's …") and both `Break` lines, "a … where the game waits for a …" and "a … that does not fit the table". The remote player source has an identical copy. The replayer's copy differs only for `PushOutAnswer`. The cause is simply that nothing shared exists, so every caller copied the switch. I will put one `constexpr` function, `IntentKindName`, directly beside `KindOf` in the header that defines `IntentKind`, since every caller already includes that header for `KindOf`. Then I delete all three local copies and point each call at the shared function. Giving it a different name from `KindName` means a leftover local copy cannot silently shadow it.

I settle on "push-out answer". It reads correctly after "a", unlike "a answer to a push-out", and the replayer already uses it. This does change the text of the push-out-answer messages in this file and in the remote player source, so anything matching on the old wording needs a look. The "decision" fallback for values outside the enum stays. A test should check that each `IntentKind` maps to its word. It should also check that a mismatched kind from a peer produces, for example, "a push-out answer where the game waits for a strike".